When the recording list refuses a finished, whole recording at its stop, the next start lists it but reports it as "recovered", as if it had been interrupted and repaired. The start-up message should instead say such a recording was added to the list, so users aren't misled about a crash.

The Interrupted struct that takeInterruptedRecordings hands out has three lists: recovered, keptAside and notListed. A saved recording whose listing was refused, and which a later start then lists, lands in recovered. So the user is told it was repaired when its writing ended normally. The same happens to a recording repaired at an earlier start that could not be listed then and is listed now: that start already told the user about the repair. I'm adding a fourth list, listed, for recordings that are whole and were only unlisted, rather than overloading notListed, which means still not taken.

The file manager's init probably has to sort these into the new list, which still needs a look. The controller's interruptedRecordingsTip gains a listed parameter with an empty default and its own message line. The tests should pin down that the refused stopped recording shows up in listed with recovered empty, that a snapshot is not told at the next start, that a repaired-then-listed recording moves to listed, and that a plain repair leaves listed empty.